Several test fixtures each keep their own copy of the same code for building a tree of empty files and folders from a list of names, using raw open/close calls. The tests should share one helper, so tree setup stays consistent and needs fixing in only one place.

Right now the SearchTree fixture's Make creates P and then loops over the entries. A name ending in "/" becomes a folder through fs::create_directories. Any other name becomes a file through close(open(..., O_CREAT | O_WRONLY, 0644)), and the return value of open is never checked. The intake fixture has an almost identical loop, and the paths test creates a single file the same way. Each copy needs <fcntl.h>, and each reads e.back() without checking that the name is non-empty.

I'll put a MakeTree(folder, entries) next to WriteBytes in the shared test support header. It will create files through WriteBytes with empty contents instead of open, and it will guard against an empty entry before reading the last character. SearchTree::Make will still call fs::create_directories(P) first, because the helper does not create the root folder. The fixtures will drop <fcntl.h> and include the support header. The paths test will use WriteBytes for its single file. The existing search and intake tests will show whether the trees are still built the same way.